On a board that drives the HD44780 through an 8-bit interface, the controller check cannot tell when the module has lost power. A power cut through a 4-bit interface shows up because the nibbles fall out of step. Through 8 bits every read stays aligned, so a reset controller still passes, above all when the display is blank and its contents match what we expect. The check should report such a controller as lost on any interface, with or without text. It must leave the display's text alone and put the address counter back when the controller agrees.

Today `Hd44780Controller::check` reads the status to get the address counter, reads one data byte, and compares the counter's step against the shadow. If they agree it calls the controller in step and sets the DDRAM address back to where it was found. Two faults break that agreement: with 4 bits, a power cut makes every E pulse a whole read, and a lost nibble swaps the halves of each byte. With an 8-bit interface a power cut causes neither. The reset controller answers reads normally. Its DDRAM after reset probably holds nothing the shadow of a blank screen disagrees with, so the check says `agrees`.

What a power cut always leaves behind is the reset's function set: one-line mode, which this library never selects. In two-line mode the first line ends at 0x27 and the counter jumps to the second line after it. In one-line mode the line runs on, so the counter steps to 0x28. I can test that without touching the text. I set the DDRAM address to `kFirstLineEnd`, issue a cursor shift to the right, which moves the counter and not the display, then read the status. A counter of `kFirstLineEnd + 1` means one-line mode, so the controller is lost. Reading display contents instead would fail on a blank screen. Writing data to force a step would change what is shown.

This probe runs only when the earlier comparison already found the controller in step. A failed status read returns its result just as the other reads do. The restore of the original counter moves after the probe, because both reads and the shift have moved the counter. When the verdict is lost I leave the counter alone. The header needs constants for the cursor-shift instruction, its right-shift bit and the first line's end. The comment above `check` should say the step after 0x27 catches a power cut on any interface.

The test needs an 8-bit board: an MCP23017 with port A on D0-D7 and RS, RW and E on GPB7-GPB5. It covers text and blank displays, each with and without a power cycle, redoing the expander's own set-up after the cut. It should pin down that the check succeeds and gives `agrees` or `lost` as expected. The rows shown must never change. When the controller is not lost, the address counter must end where it began.